We are adding a second, wider window layout that is chosen at build time. It moves the strip, the colour selectors and the tool onto the first page of a tabbed side panel. The menu tests are written for the compact build only. The PNG export test in particular expects three-channel RGB. We want the same menu tests to pass in both builds. Project and ANSI files must come out byte-identical whichever layout is built, and we want tests that prove that. The PNG test should also accept the wide build's opaque RGBA output.

At present the menu tests assume a single build. The PNG test reads pic.png and expects PNG_FORMAT_RGB. It indexes pixels with a stride of three and checks that only the cell at x 40 to 47, y 32 to 47 is brown (171, 87, 0) and everything else is black. The export side now sets kPngPixels to PngPixels::Rgba when kLayout is Layout::Wide, so the wide build writes colour type 6. Run there, the format check and the stride would both be wrong. Nothing in the suite checks that saving and ANSI export are the same across builds either, and that is the guarantee the layout work has to keep: only geometry should differ.

For the PNG test I don't want two copies, one per build. I include app/layout.h and derive the alpha flag from kLayout == Layout::Wide, and from it a channel count of 4 or 3. The format check then expects RGBA or RGB as the flag says, and the pixel offset uses that channel count. When alpha is present, every pixel's fourth byte must be 255, which pins down the opaque claim in the export comment. The existing checks on size (640 by 16000), the brown cell and the black elsewhere stay as they are. I also rename the buffer from rgb to pixels, since it is no longer always RGB.

For save and ANSI export, the strongest check that runs the same in both builds is a fixed fingerprint. I write a small FNV-1a 64-bit hash over the bytes. I build a picture from a fixed linear congruential seed, 12345, with multiplier 1103515245 and increment 12345. It fills every cell's step modulo 12 and the four colours from kPalette, using different bit slices of the seed, so the data is rich rather than a blank canvas. SaveProject writes it to in.ast. Then the test goes through the menu: it opens that file, saves as "out" and exports ANSI as "out". It reads back out.ast and out.ans.

The project bytes can be checked directly against EncodeProject of the picture, which catches any loss through the window's open/save round-trip. The ANSI file has no such independent encoder in the test. So both files also get a fixed hash, 8314224540194353562 for the project and 3395813852086349423 for the ANSI. Because both builds run this test and must meet the same constants, any layout-dependent leak into file content fails in one of them. The hashes have to be taken once from the current compact output, which is presumed correct, and then hold for the wide build.

A few edge cases matter. Choose passes the bare name "out", so the test relies on extension appending producing out.ast and out.ans, and probably on the existing answer handling; that is worth confirming. The random colours go through static_cast to int32 from palette entries, so the cast has to match how Cell stores colours. InFreshFolder keeps the files isolated.

Other tests need the same treatment, and the window test already branches on the layout for sizes and parents. The build system also needs a target that defines KARVO_WIDE_LAYOUT and runs the whole suite again, or these cross-build assertions prove nothing. That still needs checking.